The recorder-file restore reads the cabinet archive the program carries as the ":/BINARY/309" resource. The tests cannot check that path today unless the build embeds a real archive. We want a test that gives the running program a known cabinet as its own archive, confirms extractRecorderFiles unpacks it onto the card, and leaves no trace for the other tests.

extractRecorderFiles asks resourceData for the BINARY resource with id 309. If the lookup throws, it raises an IOException with the no-archive text. If it succeeds, it hands the bytes to extractCabinet. The test helpers can already build a cabinet in memory with buildCabinet and give temporary folders with TempDir. Nothing, though, lets a test make that cabinet appear at ":/BINARY/309". A build with KVR_RECORDER_ARCHIVE carries an archive there, but a test should not depend on a build option. The plan is to register a resource at runtime instead of touching the extractor or adding a test-only seam. The helper writes the cabinet to a staging folder with a small .qrc that aliases it as 309 under the /BINARY prefix. It runs the rcc tool, whose path the build passes in as KVR_RCC, with --binary and -no-compress, then registers the .rcc file.

I make it an RAII class. Its destructor unregisters the resource, and its TempDir member is destroyed afterwards, so the staging files outlive the registration. The class cannot be copied, because a copy would unregister twice. Setup failures are checked with EXPECT_* calls, since ASSERT cannot be used in a constructor. The test embeds a single A.BIN cut from kProgram. It checks that extractRecorderFiles returns exactly card + "/A.BIN" and that the file holds the same bytes.